When the launch server's configuration file exists but cannot be read as a whole, for example because it is over a megabyte, loading it should fail with a single error that names the file and the reason. It should not pour out a "missing" complaint for every key, which hides the real cause. A missing file already gets one clear error. An oversized or otherwise unreadable file should behave the same way, and a test should cover both.

LoadLaunchServerConfig opens the file first and reports "cannot open" with the system message if that fails, which is why an absent file gives one named error. After that it closes the handle and builds a CConfigReader on the file name. If the INI reader then cannot take in the contents, for instance because the file is too large, the loader probably ends up with an empty document. Every required key then shows up as missing, so the user gets a long list that never mentions size. The fix is to read the file text once, right after the open check, using the platform's INI text reader (ReadIniFileText). If that reports Failed, I push its error and return false before any key checking starts.

I prefer this to teaching CConfigReader to suppress its missing-key errors, because the read failure is a property of the file, not of any key. Stopping early keeps the "one error, naming the file" rule the open check already follows. The error text comes from ReadIniFileText, so its wording, including the byte count, needs checking there.

The test should cover both failure kinds in one table-driven case. The absent file keeps its exact "cannot open: No such file or directory" message. For the large file I write a small INI and use truncate to grow it to 1048577 bytes, one past a megabyte, and expect exactly one error: "too large for a configuration file (1048577 bytes)". truncate needs unistd.h. Each case asserts a single error, with SCOPED_TRACE naming the file.